When a level or a savegame is refused partway through loading, the game is left broken. Loading a level that cannot be read leaves the game stuck in the loading state with no pointer drawn, even though a menu asked for it. Loading a damaged or unsuitable savegame from the pause menu over a mission in play can lose that mission. A refused load should instead give back the state and pointer of the menu that asked for it. The mission in play should come back exactly as it was, and the player should be told why the file was refused. Nothing left over from the attempt should remain on disk.

Today, when `ZelkorEngineLoadLevel` gets a level that cannot be read, it returns 0x80004005 but leaves `ZGameState` at `ZGS_LOADING` and the pointer not drawn. The existing test pins exactly that. The menu that asked for the level is then stuck: nothing takes the player back, because the game believes a load is still under way. The savegame path is probably worse. Once a save's head has been read, the load starts replacing the mission in play. If the sections behind the head are then refused, the mission the player was in is likely already gone and the pause menu has nothing to return to.

The fix I want has two parts. On a failed level load, put back the state the caller had (`ZGS_MENU` in the simple case) and the pointer with it, and still start no path thread. For a savegame loaded over the mission in play, I need a way to get that mission back after a refusal that can come at any stage.

The code suggests two alternatives. One is to check the whole savegame before touching anything. The trouble is that some refusals only arise from the level's own data: the water-body limit (the error speaks of 64 water bodies), and whether the level named in the head can be opened at all. Checking those up front means parsing the static part and the sections twice. The other is to hold a second copy of the level in memory, which is awkward given how much lives in singletons like `ZSceneManager`. The savegame writer already captures everything a mission is, so I'd rather write the mission in play to a file in the savegame folder before loading. On refusal I read it back, and in every case I remove it afterwards. The test checks that this `.mission before load` file is gone.

The cases to cover each fail at a different point. A file cut in half, as a partial copy leaves it, ends inside its data. A save whose sections hold 65 water bodies is refused for its water count. A save whose head names `Missing.map` cannot open its level. Another mission's save cut in half is the nastiest, because that load would already have switched to a different level before failing. After each one, `LastError` must say why, the state must stay `ZGS_MENU_IN_GAME`, the pointer must be drawn, and `LevelName` must be the first mission's. A moved unit must also stand where it was moved.

For "as it was", the comparison point needs care. A save made right after restoring should match the save of the mission once loaded from its own save, not the very first save. A round trip through a savegame may settle some values, and restoring is itself such a round trip. So I take that reference save up front, then compare a fresh save against it after every refused case. The test also has to route the user data folder through `XDG_DATA_HOME` into the scratch folder, so the savegames it writes stay contained.

To build the 65-water save I need the sections of a flooded level. I get them by writing such a mission with the mission writer and measuring where its static part ends. I open the file, read the head and static part, and take the file position. I splice that onto the head and static part of a real save, and I splice the missing level name into the head at its offset. The flooded level is measured before any mission loads, since reading its terrain would disturb the one in play. Finally, the older expectations for the unreadable-level test flip to the restored state and a drawn pointer.